When a received SMS is routed to several users, the report mail should reach every one of them at their own e-mail address. Today the whole user list is looked up as one user, so only a single user is handled correctly, and anyone else the SMS was routed to gets no report.

Right now GetReportRecipient takes the user string as it is. It calls FindUser on it and replaces it with the user's e-mail property if there is one, otherwise with the identifier. That is fine for one user. A received SMS, though, can name every user it was routed to, separated by U+0001: for example bob from the route the sent SMS left, plus carol from the router list. In that case the lookup runs on the combined string and finds no one, so the raw list goes out unresolved.

I'll move the per-user lookup into a private helper, ReportAddress, declared in this class. GetReportRecipient will then split the list with SplitRecipients, which drops empty entries. It resolves each entry and joins the results back with the same separator, so the notification side can give one recipient per entry. An entry that is not a known user is kept as written, because it is probably an address already. A null user gives an empty recipient, as it does today. The end-to-end test should check that RCPT TO has both bob's and carol's addresses, and that smsin.csv shows "bob,carol".